In a network game, moves are not spoken to screen-reader users. Neither the user's own move nor the opponent's reaches the live text. A blind player cannot follow the game or learn that it ended in mate. Each move should be announced as "You: …" or "Opponent: …", with check or checkmate and the result.

Today `drop` records the user's move, sends it over the network and checks `userMoveMates`, but says nothing. `opponentMoves` applies the peer's move, syncs the display, marks `givesCheck` and tests `isCheckmated`, also silently. A shared `announceMove` builds "<who>: <move>" plus ", check" or ", checkmate." and a result from the board before the move. The one-player and two-player flows call it, so the network file should use it too rather than build its own strings. For the user's move I reuse `announceUserMove`, which reads `undoBoard` and says "You win." on mate. For the opponent's move I copy `g.displayBoard` into `before` ahead of `applyPeerMove`, and before `syncDisplay` overwrites it.

Each mate test's result goes into a local `mates`, so the test runs once and the announcement comes before the game-over handling. On mate the opponent's move gets "Your opponent wins.". The announcement reports `move.givesCheck` only after it has been set. A test should confirm that a plain move, a checking move and a mating move each give the expected text, and that the spoken squares come from the position before the move.